The wave channel tests check how long each sound file plays by running whole files through the channel and reading the clock's waits. That is really a decoding fact, so it belongs in the decoder's tests. Check it there, on each format, and keep the channel tests to behaviour only the channel owns.

Today the WaveChannel test LengthsComeFromEachFilesOwnRateAndFormat writes three files into the fake directory: 8-bit mono at 11025 Hz, 16-bit stereo at 44100 Hz, and a 22050 Hz clip of 1000 frames. It plays each one with F::kSync and expects clock_.waits to be 200, 750 and 45. It also plays "Sfx/Odd.wav" with a forward slash, although the file was written with a backslash, so it tests path handling along the way. What it is meant to pin down is the clip length in whole milliseconds, and the decoder already exposes that as lengthMs. A synchronous play only waits for that length.

I am moving the same three cases into the DecodeWav test that covers each format. There they are checked on DecodeWav(wav)->lengthMs with the same expected values, including the 45.35 ms case that becomes 45. The channel test can then go. The other wave channel tests still cover the synchronous wait, for example the 300 ms wait in the failed-play test. The slash mixing in this test was incidental, and I should check whether path separators are tested elsewhere before I lose that coverage.